When the router sends bytes that are not printable, the owner sees them as "?" or as raw bytes. That loses which byte it was and can still upset a terminal or a capture. Router text should be shown unambiguously on one line, so it can be recorded and compared exactly, and quoted briefly in messages.

Today the conversation code's Printable replaces control bytes below 0x20 (tab excepted) and 0x7F with '?'. Every bytes from 0x80 up passes through unchanged. So a NUL and an escape character look the same, and high bytes still reach the terminal or the capture file. A value like "0x9040", a 0xff byte and then "0000" is printed so that nobody can tell which byte broke the number. I want one shared helper in this header that writes every byte outside 0x20..0x7E as \xNN in lowercase hex, tab included, so each line stays one line and each byte can be recovered. It also gets an option to escape every byte, for cases where the exact bytes matter more than readability.

For messages I also need a shortened form. I cut the original text at the limit (80 by default) before escaping and then add "...". That way an escape sequence is never split, unlike cutting the escaped text afterwards. A quoted variant wraps that in double quotes. I build the quoted string in steps because GCC 12 gives a false -Wrestrict warning on a sum that starts with a literal. Tests should cover:
- NUL, tab, 0x7F and 0xff becoming \x00, \x09, \x7f and \xff;
- printable text passing through unchanged;
- the every-byte option;
- text exactly at the limit getting no ellipsis, and one byte longer getting "...";
- the quotes around the short form.